When a required column is left empty on save, the window says "مقدار «GroupID» وارد نشده است". That message uses the raw column name whenever the field has no Persian caption or is not on screen at all. The clerk cannot read the name and cannot act on it, because the column may not even be in the window. The message should name what the clerk actually sees, either the caption or the list the field chooses from. When the clerk cannot fill the column, the message should say it is the window's fault, and the column's name should be kept for the program's log.

Right now `validate` builds every value problem the same way: `valueProblemMessage(p, f ? f->Caption() : p.column)`. For the other kinds, such as not a number or too long, that is acceptable. For a Required problem it breaks down. A field with no caption probably falls back to its column name. A required column that is not among the window's fields is named by `p.column` directly. Either way Latin identifiers reach the clerk.

I'll split out Required so it goes through its own message. The first thing to settle is whether the clerk can see the field at all. A field counts as shown if it has a control kind other than None, if it has a component, or if its shown or value grid column (from `rolesOf`) is not hidden. For a shown field I use the trimmed caption when it holds Arabic-script text. Otherwise I resolve the column's lookup target and use the table's clerk name, if one is known. In every other case I fall back to `windowLeftEmptyMessage`. That helper logs `table.column` together with the view's ID and returns a fixed message telling the clerk to contact the system's administrator. Checking for Arabic script, instead of just checking whether the caption is empty, also catches captions that merely repeat the column name.

The existing bad-input test needs updating: GroupID has no caption and no named list, so it now expects the window-fault text. A new test should cover three cases. A shown field with a Persian caption gives the caption message. A shown field with no caption gives the window fault. A field missing from the window gives the window fault. Each case should confirm that no Latin letters reach the message box, that `tDvItem.GroupID` is logged exactly when the fault message is shown, and that nothing is stored.